Colour names live inside the palette class as HostPalette::Member, so other code that wants to name a colour has to depend on the palette. A shared colour-role vocabulary outside the palette is wanted, and the palette should look colours up by that role.

Today HostPalette owns a nested enum, Member, with fifteen entries and a kMemberCount of 15. The kValues table of light/dark pairs is sized by that count and indexed by casting the member. The static color() and the Q_INVOKABLE valueOf take a Member, and every property getter passes one to color(). The design helpers and the palette test alias Member as well. To name a colour, code has to pull in HostPalette itself. I am moving the enum into a shared pylora::ColorRole header, which the palette header now includes, and keying the palette on that instead of on its own type.

In this file, kValues is sized by pylora::kColorRoleCount, and color() takes a ColorRole. The lookup still uses kValues.at, so an out-of-range value throws rather than reading past the table. The table comment must now point to ColorRole's order, because the index depends on it. The callers (the design helpers and the test's kMembers list) switch to ColorRole. A test should pin each role's light and dark values, and the role-to-property mapping should still match.